Several settings readers, including the consumer notice, SMTP settings and password key, report non-fatal problems through an optional QString out-parameter. Callers can quietly drop those warnings, and each does the bookkeeping itself. The value and its warnings should come back together, so callers cannot silently lose them.

In MonthDialog's constructor I declare a local noticeError and pass its address to data::consumerNotice. I show it with m_prompts.message if it is non-empty, then hand the plain ConsumerNotice to month::MonthRun. TFormSetup::checkConnection follows the same pattern with a problems string for smtpSettings. Other callers, such as the maxMessageSizeInIrvaltaIni test, leave the out-parameter off and never see the warnings. The root issue is that the warning channel is optional and separate from the value. I'd rather return a small Warned<T> wrapper than keep the pointer or add another overload, because it carries both the value and its warnings and uses operator* and -> to reach the value. That keeps call sites short.

In this dialog, the message now checks notice.warnings() and shows notice.warningText(), and MonthRun gets *notice. The behaviour should stay the same: warnings are still shown first, and the run is still built whether or not there were warnings. I still need to change the smtpSettings call sites and the passwordKey call sites. Tests should check that passwordKey returns the expected key and that warnings are non-empty exactly when the ini is faulty, and that maxMessageBytes is read through the wrapper.